The press-and-release push button lives among the panel's drawn controls, but the new service area and panel mirror need it too. It should sit with the shared UI pieces, so both can use it without depending on the panel's widget header.

Right now the panel widgets header holds the colour circle and the drawn key, plus MouseButton. MouseButton is a QPushButton that emits mousePressed and mouseReleased after passing the event to the base class. Keyboard activation still emits clicked(). The service area and the panel mirror wire buttons to those signals, some on a press, some on a release, and some on clicked. They include ui/MouseButton.h and use ui::MouseButton, so the class belongs in the shared ui layer, not in panel. I will take it out of this header, drop the QPushButton include and trim the file comment to name only the circle and the drawn key. Its two event overrides also come out of the panel widgets source. That source now includes ui/Designed.h instead of app/Designed.h.

The moved class has to behave the same. The base handler runs first and then the signal fires, and a key press must not trigger the press or release actions. Anything that still names panel::MouseButton needs a look, along with the build's moc list for the new header. A test should check that a mouse press emits mousePressed once and a release emits mouseReleased once. It should also check that keyboard activation emits clicked only.